The renderer's robustness test covers only a few broken input files: empty, garbage, truncated, and header-only. It never feeds in a WAV whose header is well formed but whose values make no sense, such as zero channels, a sample rate of zero, an absurdly high rate, or thousands of channels. Headers like these are a likely way to crash or hang the renderer. The test should cover them and require either a clean error or a render, with no crash and the existing output file left untouched. While the file is open, its formatting and include order should be tidied too.

The test BrokenInputFilesGiveAnErrorOrARenderButNeverACrash builds its bad files in two ways. It damages a good render by truncating it or keeping only its header, or it writes raw junk with writeText. For each file it first writes "precious" to out.wav, runs render with that input into out.wav through Delay, and asserts the exit status is 0 or 2. All of these files either fail at the level of the container or carry the good render's sane header. None of them makes the renderer believe a nonsensical header and go on to size buffers, set up effects, or open an output from the channel count and sample rate it read.

That point is probably where the real danger lies. With zero channels, a loop or division over channels can misbehave. A rate of zero can give a zero-length delay line or a division by zero in the LFO or delay maths. A rate of three billion, which needs a uint32 to hold, can make huge allocations or overflow when the delay in milliseconds is turned into frames. Five thousand channels stretches per-channel state and interleaved buffers. I want each of these values on its own, in an otherwise valid file, so that a failure points at one field.

I can't easily make these files by rendering and then patching bytes, so I'll add a small helper, wavHeader(channels, rate, frames). It writes a canonical 44-byte IEEE float header: RIFF size, an fmt chunk of length 16, format tag 3, the given channel count and rate, byte rate, block align and 32 bits per sample, then a data chunk of silence. It takes its field values as fixed-width integers and writes them little-endian byte by byte, so the test does not depend on host byte order. For that reason I need <cstdint>. The derived fields can overflow: rate × channels × 4 wraps for the absurd rate. That doesn't matter here, because the aim is a header "that says whatever it is told to". Whether libsndfile accepts or rejects each file is fine either way, as long as the renderer then exits with 0 or 2. I keep frames small, 10 frames and 1 frame for the many-channels file, so the data stays tiny even at 5000 channels.

I considered checking in binary fixture files instead. Generating them inline keeps every field readable next to its name, and it matches how the test already makes its other bad files with writeText.

The four new names go into the same loop, so they get the same checks as the others: no signal death and an allowed exit status. The loop body beyond the status assertion stays as it is, so whatever it checks about out.wav still holds "precious" when the run fails. If the renderer crashes on any of these, that needs a fix in the input validation, which I'll check separately. The test is what pins the behaviour down.

I'm also tidying the file. <gtest/gtest.h> moves to the top of the include block. Several long lines are re-wrapped to the project's column limit: the chain test's run call and expectOnly list, the disabled-node loop, the block-size loop, and the list test's strings. None of this changes behaviour.